When a depiction page is reloaded while the program's view holds focus, the new page does not get keyboard focus. This happens after a palette change or after coming back from a suspended page. Keys then go nowhere until the user clicks. A freshly loaded page should take the focus the view already has.

The host handles a Focus message from the program by calling setFocus or clearFocus on input(). It does this once, when the message arrives, and keeps no record of it. A later reload can come from a palette change or from resuming after the view controller suspended the page. The new page may bring a new input widget, and nothing tells that widget it should be focused. The program will not send Focus again, because from its side nothing changed. So the host has to remember the last focus state itself and apply it again.

I'll keep a focused_ member that the Focus handler sets. In the loadFinished handler, if focused_ is true, I'll call input()->setFocus(Qt::OtherFocusReason) before reporting LoadFinished. When focus is false nothing needs doing, since a new widget starts unfocused. A test should load the page with the view focused, force a reload, and check that keys reach the page without refocusing.